The test sources and some manager code no longer match the project's formatting style. Many lines run past the column limit, and one settings test includes <fcntl.h> among the C++ standard headers instead of with the other C-style system headers. A formatting check, or anyone running the formatter, would rewrite these files, which adds noise to unrelated changes. The wanted outcome is that the affected files come out of the formatter unchanged. The hand-aligned case table in the settings load test should stay readable, and no test's meaning or expected values should change.

The settings file test holds many lines that run past the column limit the rest of the project follows. Among them are the table of LoadCase entries in LoadFollowsTheFileRules, the kExample literal, the Numbers comparison, and the expected file contents in SaveChangesOnlyGeneralAndTheCurrentModem. The include list also places <fcntl.h> in the block with <array>, <climits> and <filesystem>. The formatter probably groups the .h system headers (<gtest/gtest.h>, <signal.h>, <sys/file.h>) separately from the C++ standard headers, so it keeps moving that include. The same overlong lines appear in the ini read/write tests, in the settings method helpers, and in CROZAzo::Init. None of this is a behaviour problem. The code just drifted from the style and now fights the formatter.

The fix is to format these files with the project's configuration and accept the result. I move <fcntl.h> up into the first include block where it sorts alphabetically. Long argument lists to SetSettings2, SetSettings3, GetSettings2, GetSettings3 and PortSetup wrap at the limit. The EXPECT_EQ calls in GetNumbers and in SaveChangesOnlyGeneralAndTheCurrentModem break after the opening parenthesis.

The LoadCase table is the one place where plain formatting does harm. Each row reads as "name, file text" followed by "modem, port, numbers, profiles, terminator". The formatter would pack those fields to fill lines, and then the expected values would start in a different column on each row. So I fence the table with clang-format off and on comments and lay it out by hand. Each description goes on the first line, with its input where it fits, and the expected values go on a continuation line, with long inputs split at a line break in the file text. The alternative is to let the formatter reflow the table the way it does the ini tables in the other file. Those are short enough that reflowing is harmless, but this one carries seven fields per row and would become hard to scan.

String literals need care. Outside the fenced region, the formatter splits long literals at the limit even in the middle of a token. This gives kExample a break between "AT+CMEE=" and "1\n", and the save test a break between "Current " and "Modem=". That reads a little oddly. Still, adjacent literals concatenate, so the bytes of each string stay exactly the same. The WriteLog banner in Init splits the same way, and the logged text does not change. I keep these splits rather than rewording the strings by hand, because hand edits risk changing the expected contents.

The thing to watch is that no expected value, input string or argument order changes in the move. In particular, I need to confirm that the hand-laid LoadCase rows keep every field in the same order as the struct: what, file, modem, port, numbers, profiles, terminator. The INT32_MAX and INT32_MIN entries in the malformed-numbers case, and the CR values 0, 1, 2 and 5, must come through intact.

No new test is needed, since nothing the tests check changes. The existing suites should still pass untouched, and running the formatter over these files afterwards should produce no further edits. That second run is the check that shows the job is done.